The program tests keep their own full copy of the usage text that zeview prints for -help. Every time the usage wording changes, this copy has to be edited in step, or the tests fail for a reason that has nothing to do with behaviour. The tests should take the usage text from the same place the program does, so there is only one copy to maintain. They must still catch real mistakes in that text, such as lost lines, a missing leading blank or wrong wording, by checking it against the documented usage.

Today the test file defines kUsage as a literal vector: an empty string, then 27 lines of usage, each starting with one blank. The printing-options test probably compares the -help output with the start banner kStart followed by kUsage. That makes the test a second, hand-kept copy of a text the program already holds somewhere. Any edit to the usage wording has to be made twice, and a mismatch between the two copies looks like a program failure.

I want kUsage to be built from the program's own usage table, shell::msg::kUsage, in shell/messages.hpp. The program writes an empty line first and then each line of the text after one blank. So a small function starts with an empty string and appends " " plus each string_view turned into a std::string. Then kUsage holds the result of that function. The existing printing test keeps its shape: it still checks exact output and exit code 0, but no longer repeats the wording.

That makes the main comparison partly circular: if someone damages the text in kUsage itself, the test would happily agree. The code suggests the simple option of keeping the whole literal as the independent reference. That is exactly the duplication I'm removing. So I'll keep a short hand-typed sample instead: the first usage line, the second line with the script options, the two "-or-" alternatives, "Other options:", the first and last lines of the -ship entry, and the final -white_bg line. The sample is small enough that it rarely needs editing. It still ties the output to the documented wording, including the leading blank the program adds.

The new test, HelpWritesTheDocumentedUsageLines, runs zeview with -help and splits the output into lines. It pins the count at kStart.size() + 28, which is the empty line plus 27 lines of text. A dropped or extra line therefore fails even if every sampled line is present. It checks that the line at kStart.size() + 1, right after the empty line, is the "usage :" line, and that the very last line is the -white_bg line. That fixes both ends in place. Every sampled line must also appear somewhere in the output, found with std::find, and SCOPED_TRACE names whichever one is missing. I use ASSERT on the size so that the indexing afterwards is never out of range.

Edge cases are mostly about the blanks. The documented lines already carry their leading space, and the option lines have two, so the prefix has to be exactly one added blank, no more and no less. The empty first line must stay truly empty, not a single blank. Trailing spaces matter too, because the tests compare whole strings.

Other edits follow from this. The file needs <algorithm> for std::find and <string_view> for looping over the table, plus the include of shell/messages.hpp. I still need to check that the test target can see the shell library's headers and links it. Some message headers in the project guard against being used from libraries that don't link them, so the include path and link setup are worth a look.